The quick-help writer replaces only tabs and line breaks inside fields. A NUL or another control byte, for example from a damaged header, goes into the file as written, so a record can fail to read back. Every control character should become a space so the file always reads back.

Right now AppendField turns only '\t', '\n' and '\r' into spaces. Any other byte below 0x20 goes through unchanged, and that includes NUL. A type name carried in from a damaged header can hold such bytes. I want the writer to promise only what it can keep: every record on one line, and every record readable back. So I'll treat every byte whose unsigned value is below 0x20 as a separator and write a space. I'll compare through unsigned char, so high bytes from UTF-8 keep passing through unchanged and aren't mistaken for control bytes. The header comment on WriteQuickHelpText needs to say this too.

In the round-trip test I'll add a variable whose type contains an embedded NUL and a 0x01 byte. I'll build it from std::string with an explicit length so the NUL isn't cut off. The test expects that type to read back as "LP C STR". The existing fix-up for the tabbed record now points at records[5] instead of records.back(), since the new record comes last.